Two parts of the GUI test driver grab pixels off the screen, and each does it in its own way. The message-box icon check keeps a private bitmap wrapper and blits from the screen DC by hand. The window screenshot capture repeats the whole DIB-section setup and teardown on every poll. These two copies of the same GDI work can drift apart, and each one has to release its handles by itself. The aim is a single shared way to take a rectangle of the screen and read its pixel values. Both callers should keep their current behaviour.

Today this file defines a Pixels class. It builds a 32-bit top-down DIB section, selects it into a memory DC and exposes the DC, a masked at(x, y), count() and a raw data() pointer. messageBoxIcon builds one inside its waitFor loop and copies the icon's square from the screen with GetDC, BitBlt and ReleaseDC. The capture function in the screenshot code does the same thing again from scratch: it sets up a DC, a DIB section and the BitBlt, then memcpy's the bits and cleans up, all on every poll.

I'm moving Pixels into a shared screen header so both places use one type. I'll give it a takeFromScreen method that takes a top-left point and handles the screen DC itself. I considered keeping dc() public and letting callers blit, but that leaves the GetDC/ReleaseDC pairing at each call site, which is the duplication I want to remove. For reading, values() returns a copy of the pixels as a vector of DWORD. That copy is what the capture path needs anyway, since it compares successive frames and returns the vector.

difference() has been reading a.data() and b.data() directly. I'll rewrite it to work on values() and iterate over the first vector's size. Both images come from the same size, so the lengths match, and the per-channel comparison on shifts 0, 8 and 16 stays the same. recognise presumably still uses at(), and the new header has to keep that available with the same 0xFFFFFF masking. I still need to check what recognise and the reference icon rendering rely on, probably DrawIcon into dc(). In capture, one Pixels object is allocated before the loop and refilled each poll, instead of creating and destroying a bitmap every time. The settle check compares taken with previous, as before.

For tests, the icon check must still identify each standard message-box icon. The screenshot capture must still settle and write PNGs whose pixels match what it produced before. A difference() of zero between two captures of the same still region is a cheap sanity check.